A saved table file can be tiny yet make loading take memory far beyond its size. Nulls cost no bytes in the file, but every value slot still costs memory. A header may declare thousands of columns and then list many bare rows, and a single tag may carry an unbounded number of attributes. The only guard today is the overall cell ceiling, which such files stay well under. Loading should reject these files with the usual "Mismatch in datapacket." error. The table itself must refuse to grow into anything its saved file could not load back.

Today the packet reader caps a table only by MaximumTableCells, counting RowCells(columns) per row. That is a ceiling of 1<<24 slots whatever the file's length. A null value costs nothing in the file, so a header of a thousand or so columns followed by a few thousand "<ROW/>" tags is a few tens of kilobytes. Yet it asks for millions of slots, each some tens of bytes in memory. Nothing bounds the column count either. The tag reader collects every attribute of a tag before the row logic looks at it, so a single row tag with an endless attribute list grows that list without limit.

I see three separate causes, so I want three bounds. The first is a column cap, checked as each FIELD is read, just after the duplicate-name check. It keeps every row from being a huge block of empty slots. The second is a cap on attributes per tag, checked in the attribute loop before another attribute is stored. I set it a little above the column cap, because a row carries one attribute per value plus a few others. The third ties slots to file bytes. Past a free allowance, the slot count may be at most a quarter of the bytes the rows take. A plain lower ceiling on total cells would be the obvious alternative, but it would either still permit the blow-up or forbid large, legitimately dense tables. A bytes-based ratio keeps memory within a small multiple of the input size.

The byte count must not come from the raw text. I want it computed from the parsed rows: "<ROW", "/>", and for each stored value a blank, the name, '=', two quotes and its bytes. That way the table and its saved file always agree. A real file's row is never shorter than this, so the reader can sum it per row. It checks after pushing each row, against the running cell count.

The table has to enforce the same rules, or it could save something it then refuses to load. FieldDefs().Add refuses past the column cap with its own message. Post checks the new total, including the inserting row's bytes, against the ratio and reports both limits in its error. The running byte total then needs upkeep everywhere rows change. LoadFromFile recomputes it, Close resets it, and Delete subtracts the removed row.

Edge cases: a file of exactly the column cap must still load, and one column more must fail. The existing round-trip test of 5000 columns by 400 mostly-null rows now exceeds the cap. I rescale it to the maximum column count, with one row fewer than fills the free allowance on its own. The expected name of the last column is derived from the column count instead of being hard-coded.

The load-failure cases should pin down three things, each raising "Mismatch in datapacket.". The first is a header one column over the cap. The second is 4095 empty rows at the column cap, which stays under the old cell ceiling but far past what its bytes pay for. The third is a single row with one attribute more than a tag may carry. A companion test elsewhere should confirm that the table stops adding columns and posting rows exactly where loading would stop. It should also check that what the table holds saves and loads back.